Every conversion makes the encoder program open and probe the input again, even though the app has already probed the file when it was added. For the common simple case, a file with at most one video track and one audio track and nothing else, the app's own probe result should be enough for the encoder to plan its streams. Anything more complex should still be left to the encoder. I want the probe result to carry that description for simple files only, and a test against real files showing which files qualify and which do not.

Today MediaProbe::infoFromJson reads the probe service's JSON into a MediaInfo. It fills in readability and an error message when no audio or video stream turns up. The encoder program still works out the input's streams on its own when it builds its stream plan. I want the app to hand over what it already knows, but only when that alone settles the plan. One video and one audio track at most means the container and the file ask nothing more of the plan. A second track of a kind, a subtitle, chapters, a cover picture or HDR video all bring in decisions the encoder has to make from the file itself, so for those the description must be empty and the encoder falls back to its own probe.

The description starts with the file's size in bytes, then adds ",video" or ",audio" per stream in order, with ":language" when a tag gives one. The probe service does not report enough for this yet. It needs to emit the format's chapter count and the file size, which comes from stat and is written as a string, and each video stream's colour transfer. On the app side I parse those, and I return nothing if the chapter count is missing or non-zero or the size does not parse. I also return nothing for any stream beyond the first video and first audio, and for an attached picture. A transfer of smpte2084 or arib-std-b67 is HDR and gets nothing. So does an empty transfer, because then the probe has not said enough to tell. "und" counts as no language. A language outside a short plain character set also empties the result, because it travels inside a command-line word split on commas and colons.

I could unit-test this through infoFromJson with hand-written JSON, and the existing infoFromJson rows already work that way. That would not show that the service really emits nb_chapters, size and color_transfer for real files, or that ffmpeg tags things the way I expect. So the new test probes actual clips made with makeClip from lavfi sources through probeAll with the real encoder path. The expected value is written as the part after the size, so the row doesn't hard-code a byte count. The test rebuilds the full string from QFileInfo's size, and "-" stands for an empty result.

The rows I want cover the shared video.mp4 and audio.mp3 fixtures as the plain cases, plus an mkv with a French audio tag that should give ":fra". The negative rows are two audio tracks mapped in, an srt subtitle muxed in, chapters from an FFMETADATA file, ffv1 flagged bt2020/smpte2084 as HDR, and an mp3 with a PNG attached_pic cover. Each row first checks the file was readable, so a failed clip build or probe shows up as its own failure rather than as a wrong comparison.

Elsewhere the encoder program has to accept the leading word and plan from it, and the app has to pass it. Those parts need their own checks, but this test pins down what the app side produces.